When a column block is pasted or typed with the caret beyond the end of short lines, the editor pads those lines with blanks to reach the caret's column. Undoing the replacement takes the block out but leaves the blanks behind, so the text does not return to what it was. Undo should restore the exact text before the replacement, in normal and column modes alike.

In ReplaceSelectionUndoable, only normal mode records the filler. If the caret's column lies past the end of its line, it adds a crWhiteSpaceAdd change from just past the line's end to the caret, so undo removes those blanks as well. Column mode records nothing of the kind. Yet a column block also pads every line it reaches that is shorter than the caret's column, so undo leaves trailing spaces on each of those lines. Line mode puts text at column 1 and never pads, so it needs no such record.

I will widen the condition to every mode other than smLine and loop over the lines involved. In normal mode that is just the caret's line. In column mode it runs from the caret's line down as many lines as SplitLines(Text) gives, capped at lines_->Count(). Lines the block adds below the existing text probably go away whole when it is undone, so recording filler there would be wrong. Each short line gets its own whitespace record from its end to {at.Char, line}. The tests should pin down a column block pasted past a long line and two short lines, which must undo to the original text. I also want a normal-mode case on a buffer with no lines. For that case I still need to check how LineView behaves.